Running with --help explains threads in a hand-written prose paragraph in the formats help, apart from the option list. That paragraph can drift from the options the program actually accepts. --help should list every command-line option in the same way the manual does, with nothing duplicated.

Today kFormatsHelp ends with a "Threads:" paragraph. It says a run uses the cores it may run on, up to 4, and that --threads N sets the count. Meanwhile OptionSpec already holds a one-line help per option, probably including --threads, and options_help_text renders the options part of --help from that table. So the threads text is a second copy that nothing ties to the table. I drop that paragraph and end the formats help with the loudness example line, letting the option table be the single source. Keeping the prose and trying to sync it by hand is the fragile path the table exists to avoid.

I also add options_manual_text, so the manual lists the same table in troff. For each option it gives the name and value, then the help and details as one paragraph. The help comment becomes "also the manual's first sentence". A test should pin that --help succeeds and shows every option_table name at the start of an indented line ("\n  " plus the name). Any table entry missing from the output then fails by name.